When a settings toggle on the settings page cannot be saved, nothing tells the player, and the change is simply lost. A failed save should be shown on screen and kept so it is written later, the same way failed saves of game progress are handled.

Today settingsPage::pressEnter takes the menu, the gameFlags, a nullable dataFiles pointer and the textBox. It flips the chosen flag, refills the page, shows it, and calls saveSettings only when files is not null. The boolean that saveSettings returns is dropped. A full disk or a path that blocks the write therefore fails silently, and the toggle is forgotten at the next start. The save helpers for game progress are moving to take an objectWorld and to report failure through a notice in the world's text box, with the unsaved text waiting in dataFiles for a retry. I want the settings page to use that same path, through saveDisplaySettings, rather than calling saveSettings itself and repeating the notice logic.

So pressEnter should take the menu and the objectWorld. It reads flags, text and files from the world, and the header swaps its dataFiles forward declaration for objectWorld. "Go back" still returns before anything is touched. The page now uses *world.text without a check, so callers must have text set. saveDisplaySettings still returns false when files is null. Every caller of pressEnter needs a look. Tests should pin down two things: a blocked save shows "could not save", and a later save writes the waiting text.